The agent WebSocket v3 client defines its own type-erased waiter for pending `pop` operations, duplicating a waiter mechanism that a shared base library now provides. Two copies of the same resume-once, work-tracking logic can drift apart. The client should rely on the shared implementation, with no change in behaviour.

Right now the client declares `PopWaiter`, an abstract base with a virtual `resume(error_code)` and a `net::cancellation_slot`. It also declares a templated `PopWaiterFor<Handler>`, which stores the completion handler together with an `any_io_executor` that is preferred with `outstanding_work.tracked`, so the loop stays alive while a `pop` is waiting. The same shape now lives in `velmora::base::detail` as `QueueWaiter` and `QueueWaiterFor`, probably extracted so other queues can use it. I'm replacing the local definitions with an alias, `using PopWaiter = QueueWaiter`. That keeps every existing `PopWaiter*` use compiling without touching each site. I'm not keeping a thin wrapper, because it would just be the duplication again under another name.

`wait_for_frame` constructs the concrete waiter by name, so it has to switch to `QueueWaiterFor<decltype(handler)>`. That only works if the shared type has the same (handler, executor) constructor and the same `resume`/`slot` members. I still need to confirm that, including that it holds the work executor for the waiter's lifetime. Tests should pin down three things: a pending `pop` keeps the loop running, cancelling through the slot completes it exactly once, and a normal delivery resumes it once.